When a stroke segment runs partly off the canvas, the redraw area covers every dab, including those that lie wholly outside the image blocks. The redraw should cover only the dabs that actually reach the blocks. The rectangles recorded for undo, files and peers should stay as they are.

Today a stroke keeps two boxes. SegmentBox covers the last segment and StrokeBox covers the whole stroke. Both grow with every dab that is painted. IncludeStrokeDab in WalkStep also widens them for dabs whose reach goes beyond WIDTH. The walk already has LowX/HighX/LowY/HighY limits, with a margin, that pick out the positions whose dabs may touch the blocks. Still, a dab near or past the edge can widen SegmentBox far outside the store, so redrawing from that box wastes work. I can't shrink SegmentBox itself, because the recorded rectangles (undo, files, peers) come from it and from StrokeBox, and changing them would change saved data.

So I'm adding a third box, TouchedBox, and clearing it in DrawSegment next to SegmentBox. In WalkStep I take each dab's box as the centre plus or minus the radius plus two. I add it only when the box overlaps 0..StoreWidth by 0..StoreHeight, so I need the store's extent on the Walk. The getter returns false when the box is empty, which is the case when no dab of the segment reached the blocks. Otherwise it uses the same EvenRect widening. Tests should pin down three things: a segment entirely off the store gives false, a partial one gives a rectangle clipped to its touching dabs, and the segment and stroke rectangles stay unchanged.